Relinking or querying state pins while another thread is pushing notifications can deadlock. A link check or type query on the state pin, or an edit to the state dispatcher's references and dependency names, can end up waiting on a group that a pusher holds, while the pusher waits on us. Linking, type queries and dispatcher edits should never hang against a concurrent push, and the threaded relink-while-pushing scenario should run to completion.

Today `TVekStatePin::CanLinkTo` and `HasCommonType` run under only the global read section and then take their own read section while they walk into other pins. `GetLinkType` holds the global read and its own read section across `IsConnectedTo` and `GetPinLinkType`, which ask the far pin for the common type. A push thread also runs under the global read and takes pin groups along the delivery path, so it does not exclude any of these. One thread can hold our section and wait for a far pin's group while the pusher holds that group and waits for ours. `TVekStateDispatcher::RemoveReference` and `SetDependencyName` change `records_` with no global section at all.

I'll raise the link checks to the global write section. That keeps pushers out for the whole walk, and the sink and source pins get the same treatment. For `GetLinkType` I'd rather drop our own section and let each step lock for itself, so that nothing is held while the far pin is asked. The dispatcher's record edits also take the global write section. I still need to confirm that the global write section is re-entrant, since `CanLinkTo` reaches `HasCommonType`. I also need to check that nothing under `GetLinkType`'s read section now asks for the write section. A threaded test should keep a pusher running while another thread relinks and queries link types, and check that it finishes with no failed links.